The spectrum processing options (--template, --smooth, --baseline, --nominal, --peaks, --peak-method, --sensitivity, --min-height, --min-dist, --min-area) have no help text, and each bad value is rejected late, with its own wording, or not at all: a negative baseline or minimum distance slips through. A --template that names a directory is not clearly refused. Without a template, the peak method should be the standard one. Printed peak lists should give the shortest text of each value on screen and keep the desktop table format only in files, and the peak JSON should match the other commands' JSON.

Today DeclareProcessingOptions only registers names: the options carry no value placeholder, no description and no grouping, so the help screen can say nothing about them. All the checking is in ParseMassOptions: --smooth goes through ValidSGDegree, --sensitivity through ValidSensiv, --peak-method through a chain of string compares, and --baseline through ParseNumber. Each of these writes its own UsageError text, and the checks only run when the command reaches processing. Nothing bounds --min-dist or the baseline level, so a negative value is taken as is.

The argument parser can now carry this itself. An option can have a placeholder and text, an Integer or Number range, a Choice list, a Check function, and a Default note, and it can sit under a Group heading. I declare the options that way, with the processing order stated in the group title, and ParseMassOptions just reads the values it knows are already valid. The smoothing range 1 to 10 and the sensitivity range 1 to 11 come from the old error messages. Only --baseline needs a custom Check, because it takes either the word auto or a number of at least 0. The float bounds on --min-height and --min-area use numeric_limits<float>::max, since these values end up in float fields. --min-dist gets 0 as its lower limit. I could keep the checks in ParseMassOptions and only add help text, but then each rule would live in two places and the help could drift from what the code enforces. The selection options in the related spectrum code already move to this style, so this keeps both in step.

The peak method needs one behaviour change. Without --template, p.Method now starts from whatever the options object holds, and that is probably the desktop program's last setting rather than std. I set it to 0 when no template is given, and --peak-method then overrides it. Since Choice limits the value to std, deriv or adaptive, a nested conditional is enough to map it to 0, 1 or 2. The adaptive branch still rejects --sensitivity, --min-height, --min-dist and --min-area.

For --template, FileExists alone lets a directory through. I check NameExists for the "not found" message, then RegularFileProblem for any other reason the path cannot be read as a file, and call NoteInput so the output guard probably knows this path is an input.

Output: the JSON peak table is built from strings today. I switch it to the shared Json document and JsonText, the way the pca and classify output does. mz, intensity, left, right and area go into float vectors so they print at float precision, and index stays double. For the text table I stop keying on args.Has("-o") and use OutputIsFile, which probably also accounts for -o naming standard output. A file keeps FloatToStr and CRLF, as in the desktop tables. Standard output gets Num and plain newlines. SpectrumText in the other file moves to the same bool toFile convention.

Tests should pin down these cases. --smooth 0 and 11 are refused, and --sensitivity 12 is refused. --baseline -1 and --baseline abc give the new message, and auto is still accepted. --min-dist -1 is refused. An unknown --peak-method lists the three choices. With no template, --peaks defaults to std. A directory passed as --template fails with a file problem. A peak list on stdout versus -o differs only in number text and line endings. The JSON keeps the keys mz, intensity, left, right, area and index.